The main window's wiring of site generation and progress displays sits in the desktop window, so tests cannot check it. For example, they cannot check that the thumbnails view of a changed album regenerates its site through the album tab's display. Move that wiring into the window's testable state so it can be covered.

Today the album page spells out its display factory type in full, as a std::function returning a unique_ptr to ProgressDisplay, both in SetImportSeams and in the import_display_ member. The alias ProgressDisplayFactory already exists, but in a site-generation header. I am moving the generations and the album and group display factories into MainWindowState, which will hand album_displays_ straight to SetImportSeams. So the album page and the generations should name one shared type, and the alias belongs beside ProgressDisplay itself rather than in the site header. Its comment travels with it.

The album page header probably already reaches ProgressDisplay through an include. That needs a check, since the alias now lives there. The type is unchanged, so callers keep working, and the source definition of SetImportSeams can switch to the alias too. A test on MainWindowState should pin the wiring down. It opens a changed album, shows thumbnails and expects one running generation and one album display made. Once the generation ends, it expects the pages to be written and PicChanged cleared.